Supervisory tests that need per-group default and survival counts have no shared way to build them from raw scores and default flags. Each caller would have to rank the scores, merge equal values and choose an ordering itself. A single helper is wanted that groups observations by distinct score, in either score direction, and returns the group scores with their counts, so the supervisory statistics agree on the grouping.

The file already has the machinery: rankKeysBy with orderKey sorts the scores, and rankRating turns the result plus the defaulted flags into distinct keys with per-key defaults and survivals. What is missing is a function that turns this into a Supervisory::ScoreGroups for the routines declared in functions/score_groups.hpp, which I include here. I reuse rankRating rather than sorting again, so tie handling matches the existing statistics. scoreIndex selects the direction: 0 walks the distinct keys in ascending rank order, anything else walks them in reverse.

Distinct keys can still decode, through scoreOfKey, to scores that are numerically the same, so I merge neighbours whose score is within 1e-10 of the group's first score. Each new group starts at zero counts and then adds the key's counts. The reference is the first score of the group, not the previous one, so a run of small steps cannot chain into one large group. The group scores go out through the groupScores out-parameter, which is appended to, so callers should pass an empty vector. Tests should cover the reverse order, near-equal scores that merge, the totals being kept, and empty input giving empty groups.